When the back office's pages change, the run quietly stops pressing and nobody is told why. A collection page with several submit buttons, or a generation page without a second one, should be reported once as its own trouble. The report should clear when that page is pressed again.

Today pressReported only watches the collection page. A LoginForm result anywhere sets the login lost. A press on the generation page is otherwise ignored, so a missing second submit_button goes unnoticed. On the collection page, a NotPressed press with several buttons found also just passes by, and the run stalls in silence. I add a private setUnexpectedPage(bool collection, outcome) to RunWatch. It starts a PageChanged trouble on a NotPressed result when the page is the generation page, or when it is the collection page with more than one button found, and only if no such trouble is already open. It ends the trouble on the next Pressed result on that same kind of page. A collection page with no button must stay "login lost", not a changed page, and the header comment needs the new trouble listed.

SiteHealth needs an unexpectedPage field, and SiteTrouble needs a PageChanged value. The narrator needs wording for the journal, the warning, the alarm and the alert. The fake browser needs a configurable count of generation buttons. Tests should pin three things. Two collection buttons are told once and end at the next press. A run of generation pages without a second button is told once, then recovers. The login-form case no longer depends on the collection buttons.